When an export goes to a disk that is almost full, today we only find out partway through. By then a lot has already been written, and the failure surfaces from deep inside HDF5, sometimes only when it closes the file. That is slow and confusing, and a library that still holds the half-written file keeps its disk space tied up. The atomic file writer should be able to claim the expected space up front. A disk, or a file-size limit, that cannot hold the file should then fail at once with ENOSPC or EFBIG, and nothing should be left behind. A finished file must hold only what was written, not the space claimed.

AtomicFile today opens a temporary file, takes writes, and names the file at Commit. Discard drops it. A full disk only shows when a write fails. For HDF5, which writes through the path we hand it, that can happen late, even at its close. After a failed close the library may still hold the file open, and our temporary file keeps occupying the space. The export side can work out an upper bound of the file size from the plan. So what AtomicFile lacks is a way to set that much space aside before writing, plus a way to empty the file while keeping it open.

For reserving I plan to use fallocate with FALLOC_FL_KEEP_SIZE, starting at the current end (taken from fstat). That way st_size does not change and HDF5 sees the file as it wrote it. I will retry on EINTR. I reject writing zeros and ftruncate-growing: the first is slow, the second leaves a sparse file that reserves nothing. When the file system answers EOPNOTSUPP, ENOTSUP or ENOSYS, I return true, since the old behaviour is still acceptable there. One subtlety: the kernel applies RLIMIT_FSIZE only where a file grows, and space kept beyond the end does not count. So I compare size plus bytes against rlim_cur myself and fail with EFBIG. Reaching exactly the limit is allowed, while one byte more is refused. The sum is clamped at INT64_MAX so a huge request cannot overflow or give a negative off_t. Reserve of zero bytes is a no-op. Reserve on a file already failed returns false. Reserve without an open file fails with EBADF.

A flag records that a reservation succeeded. At Commit, if the flag is set, I ftruncate the file to its own size, which frees the unused blocks past the end. A failure there fails the commit. Discard clears the flag. Truncate cuts the file to zero, keeps the descriptor, and clears the flag, so the space is released before HDF5 lets go. The header needs both declarations and the member. The HDF5 writer then has to call these, and that code still needs a look.

Tests should check several things. First, a 64 MiB reservation followed by a small write commits a file with exactly that content and well under a megabyte of blocks. Second, a reservation larger than the free space fails with ENOSPC, Commit then fails, and no file of it remains. Third, in a child process with a 1 MiB file-size limit, reserving 1 MiB succeeds and 1 MiB plus one fails with EFBIG. The export's full-disk test should also let the child exit normally.